Opening a large table with a filter, or with deleted records hidden, is slow: every record is fetched from disk with a separate read, both while the visible rows are built and while values are shown. Scans over many records should be much faster, and edits must still show at once.

Today RecordOf keeps a single record in recordBuffer_, tagged by bufferedRecNo_, and reads again whenever another record is asked for. BuildRows reads each record into its own local QByteArray with ReadRecord just to test the deleted flag and the filter. So a sequential scan costs one file read per record. I plan to keep a window of consecutive records, filled with one ReadRecords call capped at 64 KiB, and to serve both BuildRows and RecordOf from it. Holding the whole file in memory would be simpler, but it does not scale. DecodeText is also wrong for this: it takes a QByteArray, so every text field has to be copied first. It should take a QByteArrayView, and the file's new TextValue can hand it the trimmed bytes in place.

Edge cases. The count is clamped to the records left after recNo. A cut last record is dropped by dividing the bytes read by the record size. If nothing is read, or recNo is below 1, it still throws InvalidDbfFile. Guards against a zero record size are added. The window must be dropped on open, on close, when the rows are rebuilt, and on every write path. I still need to check each write path for stale data.

Tests should cover:
- a filtered scan over more records than one window holds, with records that cross a window boundary;
- that an edited record reads back with its new value;
- that a truncated last record still raises the error.